TFormMain exposes its widgets, menus and dialogs as public members, and tests reach straight into them. That ties the tests to the form's internal layout and blocks restructuring it. The startup test still reads ComboBoxConfigList directly. It should look the combo up by its object name instead, so the form's internals can become private.

The startup test builds a TFormMain on a fake prefix. It checks the window title and that the config combo shows "標準", and it does that by dereferencing form.ComboBoxConfigList, a public member. The form is probably being reworked so that its controls are no longer public fields. The other test files already look controls up by object name through a Control<T> helper, or go through accessors such as SceneList(), Store() and SaveDialog(). Once the member is hidden, this test will stop compiling.

In this file I don't want to depend on the shared Control helper, because it probably lives in the form-test support code this test doesn't use. A direct findChild<QComboBox *>("ComboBoxConfigList") is enough, and it only needs the QComboBox include. One risk is that findChild returns null if the object name isn't set. The form has to keep calling setObjectName with exactly that name, and I still need to check that. The assertion itself stays the same: the current text equals "標準".